Importing a large sitemap is costly today. The whole document, decompressed when gzipped, is turned into one big string, and every entry is collected into a list before any of it is stored. Sitemaps should be read and stored entry by entry as their text arrives, so that a long sitemap never has to sit in memory all at once.

At the moment readSitemap(const QString &) builds a Walker over the complete text and pushes every url entry that has a loc into an AddressList, counting the root's children along the way. The caller in FeedImport first inflates the gzip body, then decodes the bytes and translates HTML entities over the whole thing, and only then reads. So the bytes, the text and the entry list can all exist at the same moment. I want the parse to hand each Entry to a callback as soon as it is read and to return the children count.

I'll add two overloads. One takes a QString, the other a FeedDocument::TextPieces, and both run through a single private walker routine. The AddressList overload remains as a thin wrapper around the QString one, so existing callers keep working. I'm forward-declaring TextPieces instead of including its header, which keeps this header light.

A failure partway through still throws, but by then some entries have already been handed over. The caller has to cope with that.

Tests should check that the streamed result matches the whole-text one when the data is split across piece boundaries inside tags and inside entities, and that the depth limit still throws when reading from pieces.